Showing the actual figures for a property is slow when its journal is large. Every figure asks for several totals by item type, and each of those totals goes through the whole journal again. The figures should come out the same, but the journal should be gone through far fewer times.

Right now TActualFigures::total hands each request to m_actuals.TotalOfType for the type it is asked for. That call probably walks every journal item, so one object pays for several full passes over the journal, and a figure that needs many totals pays for many. Currency addition is exact, so I can add everything up once. On the first request I go through JournalItems a single time and sum Amount into a map keyed by ItemType. That map sits in a mutable std::optional, because total is const. A type with no items returns Currency(), which should match what TotalOfType gives for an empty type. That needs a look, along with whether TotalOfType filters anything that my loop would count.

I choose a lazy map built once over caching each type separately. One pass covers every type, and the map stays empty until a figure is asked for. The cost is in the contract: if the journal changes after the first figure, the object returns stale totals, and the object is not safe for concurrent use. The header comment has to say this, and callers that keep one object alive across edits need a check. The header also needs includes for map, optional and enumerations. A test should check that each total equals the TotalOfType result, including a type that has no items, and that a new object picks up a changed journal.